When the server refuses a login because of a wrong password, Kaminex treats it like any other failed connection and the retry timer tries again with the same account. A server that locks accounts after a few failures can then lock the user out. A refused login should be tried once only. After that, the user is asked for the password, with the server's reply shown, and no retry happens while the question is open. Cancelling should end the attempts and log why. Failure log lines should name the target and the reason, for example for a refused connection.

Today a refused USER or PASS closes the connection, and the session hands the failure to the same retry path used for a refused or dropped connection. The session-level login test still says so: the retry timer starts the next attempt, and that attempt works. With the retry interval in `TMainController` set to one second, a wrong password goes to the server again every second. Each try counts as another failed login there, and that is the fastest way to get an account locked. The log line for a failure also starts with a fixed phrase and says little about which host was tried or why it failed.

The cause is that a login refusal and a network failure are treated alike. Retrying a network failure is reasonable because the next try may work. A 530 from the server will not change while the credentials stay the same. So I want a refused login to turn into a question to the user instead of a timer tick. The question goes through the session owner's text prompt: secret for a password, with the server's reply line placed above the usual "ホストパスワードを入力してください" text. The answer starts the next attempt at once. I prefer this over lowering the retry count or adding a delay for logins, because either of those still sends a credential the server has already refused.

The edge cases matter most around time. The question may stay open for a long while, and the retry timer must not fire underneath it. A cancel has to end the attempts, log the reason, and leave the role in `ssDisconnected` rather than re-arm the timer. A later `Connect` has to ask again, and a right answer has to reach `ssIdle`. The log lines should carry the target and the reply: "ログインできません：" followed by host:port and the 530 line while asking, and "ログインを中止しました：" with the same detail on cancel. For consistency, the refused-connection line becomes "接続できません：" followed by the target and "接続が拒否されました".

Other parts have to move with this. The session's failure handling needs to tell login refusals from connection failures and keep the refusal text. The firewall case must ask for the firewall's own item, and that answer must never be stored as the host password. The test owner needs a way to hold an answer and to cancel instead of always answering inline. The session test that expected a timer retry becomes one that expects a single prompt carrying the server's reply. The existing main-controller test that checks the refused connection should match the fuller message. When it fails, it should print every log line so a wording mismatch is easy to read.

For the end-to-end test I use the pyftpdlib harness and skip it when those servers are missing. I count "failed login" entries in the server's own log, starting from its size before the test, so the count reflects what actually reached the server. The server's log may lag a little, so I wait for the first count rather than read it at once.

The test pins down these points. The first prompt is secret, contains 530 and the host-password text, and the login failure is logged. After about two and a half seconds with a one-second retry interval there is still exactly one failed login and one question. After a cancel, the cancel line is logged, there are no new attempts or questions, and the state is disconnected. A fresh connect asks again, and the correct password logs in with two failed-login entries in total. The test shuts the controller down and removes its temporary directory at the end.